A long poll on the page server holds its connection thread for the whole wait, even after the browser has gone, and it blocks shutdown. Such a poll should notice a departed client or a closing server quickly, freeing its thread and letting the server stop promptly.

Today PublishedState::waitNewer takes whole seconds and blocks until the version moves past the given one, close() is called, or the time runs out. PageServer calls it with a 20-second long poll. While it waits, it cannot tell that the client went away. Nothing outside the mutex can ask whether the state was closed, either. I am moving the server to our own HTTP layer, which gives each connection its own thread, so a stuck poll matters more. I want the poll to wait in short slices, probably kPeerCheck, and check the peer between slices, up to the kLongPoll total.

For that, waitNewer should take std::chrono::milliseconds. The predicate stays the same: closed_ or a newer version. I am also adding a const closed() accessor behind the mutex so the loop can stop once shutdown starts. The header then needs <chrono>. Every other caller of waitNewer needs a look and must pass a duration instead of an int. A test should check three things: waitNewer returns at once after close(), closed() reports true afterwards, and a short wait returns the old snapshot when nothing is published.